Printing the VK live graph from the File menu before the instrument has delivered a measurement gives a misleading page. The store has not chosen a time window yet, but the page still draws a time axis. Its heading or labels can then read 1970, or a 2041 date that an overflowing span reaches. Until a window exists, the printed page should show no time axis and should name only the time of printing. Once measurements set the window, the heading should name exactly the window the screen's axis is drawn from, and every axis label should fall inside it.

Today `CVKFamilyGrafAktual::DrawGraph` takes the first shown trace and, whenever one exists, calls `DrawTimeAxis` on it. On screen and online it also draws the cursor marker from `GetCursorPos(30000)`. A trace can exist before it has a window. `RefreshGraphs` followed by `WM_NEW_DATA` gives the graph a source and traces. Their origin is still 0 and their span is not usable until measurements arrive and the store resets its time base. So the axis is laid out from the epoch, and printing copies that picture onto paper. The root cause is that "has a trace" is treated as if it meant "has a time to show".

The fix belongs in the graph, not the printer. I will have the graph answer whether it has a window, using the first shown trace's origin and span. If no quantity is shown, it falls back to the registry's `GraphOrigin` and `GraphSpan`. It counts as timed only when the origin is non-zero and the span is positive. Drawing then skips the time axis and the live marker line when that answer is no. Checking for a first trace alone, as the code does now, is not enough for the reason above. Patching only the print heading would leave the screen showing the same 1970 axis. The offline marker comes from the archive, so it keeps its current path. The band is still drawn whenever a trace exists, so the outputs' rows stay in place. The print path's comment has to say that the page comes without an axis until the window exists. The heading probably has to consult the same window test so it falls back to the printing time; that part of `Print` still needs a look.

The tests need reading of printed pages in more than one family. The VKT live test wants the same "no window" check as VK. I will pull the PDF inspection into shared test helpers: one that prints and asserts that no unset window is named, plus ones that extract the heading's from/to and the axis time labels. The "find the Zobrazené veličiny ... action in the filled menu" loop is also duplicated, in the VK live test and the VKR graph test. It becomes one shared lookup, so both call sites shrink to a single line.

The new VK test first prints with traces but no window and expects only the printing time. It then calls `ResetGraphTimeBase(900)` to get a quarter-hour window. It measures three values, publishes them to the graphs, and requires the U1 trace to have a positive span. After printing again, the heading must not name an unset window. Its from/to must equal U1's origin and origin plus span exactly, so the page and the screen agree. There must be at least two axis labels, and each must lie within the window.

The label check has edge cases. Labels come as either "HH:mm" or "HH:mm:ss", so I choose the format by length. A window can cross midnight, so I measure each label's offset from the window start modulo 86400 rather than comparing times directly. The window start comes from `QDateTime::fromSecsSinceEpoch` in local time, which matches how the labels are rendered.

Before each print the test grabs the graph widget. That way the screen's layout has run, as it would for a user who sees the window before printing, and the printed axis is taken from the same state the screen shows. I will resize the window to a fixed size so the axis has room for several labels.